Network flow extraction uses too much peak memory. The segmentation allocates its own voxel-sized keys and walk buffers, and later the throat step allocates a large face-id array, so fresh pages are touched twice. The segmentation should be able to work inside memory the caller reuses afterwards.

Right now segmentInto always allocates `keys` and `walk` with uninitialized<int> of size n, then fills them in markersAndSteps. In extractNetworkFlow, `seg` is also a fresh allocation, and afterwards findThroatPatches allocates a 3n face-id view of int or long. The face-id buffer is at least three voxel-sized int arrays, and it is not needed until segmentation is done. So the caller should allocate it first and hand out slices. SegmentExtras gains `keys` and `walk` views, and segmentInto uses a view only when its extent matches n. An empty default view, or one of the wrong size, still falls back to a local allocation, so other callers behave as before.

A lifetime check matters here. keys and walk must not be read once the face ids are written. Slice 2 holds `seg`, so flow labels have to be derived before the throat pass. I'm not reusing the pointers directly because a size check protects against a wrong slice. A test should compare labels and throats from extractNetworkFlow against segmentInto called with no buffers, in both the narrow-id and wide-id cases.